The tag editor reads the whole song into memory just to change its last 128 bytes, then writes it all back. That is slow and wasteful for big files. Tags written by other tools also come out wrong. NUL-padded fields show as runs of spaces. An ID3v1.1 track number is treated as comment text, so saving can overwrite it. The Year box accepts letters from typing, pasting or dropping. The editor should read and write only the tag, show fields without padding, keep a track number intact, and keep new letters out of the year.

Right now StartEdit takes each text from m_state.Texts and replaces every NUL with a space before putting it in its box. The old FieldText trimmed only byte 32, so a field padded with NULs, as other tools pad, fills its box with trailing spaces. Saving in Image1_Click checks m_state.FileData.size() against Id3Module::TagSize. It lays out fields with MakeFields, patches the held buffer with PutTag and writes the whole file with SaveFileData. Unload drops that buffer. The comment box is always given its full MaxLength. The Year box takes whatever the user enters.

The module side is changing so that reading keeps only the file's length and its last 128 bytes, in FileLength and Tag. BoxText now strips the trailing spaces and NULs, strips leading spaces and maps any inner NUL to a space itself. So the form no longer needs its own NUL replacement and can set the texts directly. For saving, the form checks FileLength instead of FileData. It asks Id3Module::MakeTag to build the 128 bytes from m_state, the box texts and the genre, then hands them to SaveTag. Passing m_state probably lets MakeTag keep what was read, such as the track byte. The refusal path stays the same: on a character the tag cannot hold, nothing is written and the dialog stays open.

The track number needs care in the form as well. ParseTag sets m_state.Track when comment byte 28 is 0 and byte 29 is not. In that case the comment box may hold only TrackCommentWidth characters. Otherwise a full comment would run over the track bytes. I set the max length before setText so an over-long comment gets cut. A tag without a track, or an untagged file, gets the usual EditTagsGeometry::BoxMaxLength[4].

For the Year box, a key filter is not enough. Text also gets in by paste from the keyboard, the context menu or the middle button, by a drop, and through an input method. A QValidator on the line edit covers all of these. A plain digits-only validator would be wrong, though. A year as read may already contain letters, and QLineEdit rejects any edit whose result is Invalid. With a digits-only check the user could not even delete a digit from such a year. So the validator remembers the non-digit characters of the year as read. It accepts input whose non-digits form an in-order subsequence of those, and reports Intermediate rather than Acceptable while any remain. Letters may be deleted, but new ones are refused. Any character outside 0 to 9 counts, not just letters, so a space or dash that was in the tag is tolerated the same way. setTolerated must be called in StartEdit before the year is put in the box, and again for each file.

One edge case remains. A user who deletes a letter can put it back, as long as the order is kept. That is harmless, because the letter came from the tag. The Intermediate state probably affects signals such as returnPressed on that box, which still needs a look. The validator is parented to the box, so it goes away with the box.

Tests should cover reading through BoxText: space and NUL padding, an inner NUL shown as a space, and tabs and no-break spaces kept. They should cover track detection when bytes 125 and 126 are both zero, and a full 30-character comment. They should check that FileLength and Tag match the file. They should check that a saved file differs only in its last 128 bytes and keeps its track number. For the validator, digits should always pass, a new letter should be refused, and deleting a tolerated letter should be allowed.